The map's right-click menu has no way to open the database window, either to view the navaids in the current map view or to search the loaded database. Users must go to the main menu for this. The map context menu should offer both commands directly, since that is where users are working when they want to inspect nearby navaids.

CreateMapMenu walks a fixed list of action names. It adds a separator for each empty string and otherwise puts the named action into popMap. The list ends with ActionMapLayers and ActionViewFullScreen, so nothing in the context menu reaches the database window. I am wiring up ActionViewDatabase and ActionFindDatabase in ConnectActions, to mnudbDatabaseClick and mnuFindDbClick. Both lead to the database window, which opens on the navaids in the map view or on the results of a find dialog.

Appending an empty string followed by the two names to the initializer list keeps this menu consistent with how every other group is built, so I need no special code. The loop probably looks each name up among the registered actions. That means both actions must exist in the action table before CreateMapMenu runs, or the lookup may fail; I still need to check that. A test should confirm that the popup ends with a separator and then these two entries, and that triggering each one opens the database window in the right mode.